The test that checks every in-place operation refuses a five-polynomial ring ciphertext (the rescale and inverseRescale loop) does not build with compilers or language modes that reject lambdas capturing structured bindings. The test should build everywhere the rest of the suite does and check the same things.

The loop decomposes each vector entry into `name` and `call` with a structured binding. Inside the loop, the lambda given to `expectThrowsMessage` captures `call` by reference. Before C++20, capturing a structured binding in a lambda is ill-formed, and clang rejects it even where GCC may accept it. That is probably why this test fails to compile in some configurations. `name` is used only outside the lambda, but for consistency I will drop both bindings.

The simplest fix is to iterate over `const auto &entry` and use `entry.first` and `entry.second` directly. The lambda then captures `entry`, which is an ordinary reference variable. I could instead copy `call` into a named local before the lambda, but that adds a line per use and keeps the binding around for no gain. Nothing else changes: the SCOPED_TRACE label, the expected message from `ringCount(..., all, 5)`, and the check that `target` keeps its words all stay the same. Other tests in the file that capture structured bindings in lambdas probably need the same treatment and are worth a look.